The batch `--export` option always writes the graph as a JPEG, even when the file name asks for something else. Users want lossless PNG, or vector SVG and PDF for print and documents. The format should follow the file's extension, and a name the program cannot write should be rejected up front as a usage error.

Today runBatch always calls graph.jpegBytes after painting, and the header says the graph is written "as a JPEG picture". The control probably already has an export path for other formats through IGraphExport::WritePicture. So instead of adding a separate format option, I'll let the extension of exportPath decide, matching case-insensitively. jpg/jpeg keeps the existing jpegBytes path, so JPEG output stays as it is. png, svg and pdf go through a new OffscreenGraph::pictureBytes that draws at the window's size.

Some edge cases: there may be no dot at all, or the dot may sit in a directory name before the last slash. Both count as an unknown format. That check has to run before the script does and return kBatchFailure (2), so the exit-code comment in BatchStatus must now list an unsupported format as a usage error. The BatchOptions comment and the --export help text change as well. When export fails, the error should carry the control's reason. Tests should pin down each extension, uppercase names, the directory-dot case, and the exit code for an unknown extension.